The block scene part of the public header is not usable from a host yet. TnViewRecord and TnViewRangeRecord are only forward-declared, so a caller cannot allocate them, fill in a camera or read back what the view sees. dmLabelLinCrossCell and dmDrawPlaneGraph take untyped pointers with no stated meaning, and off Windows there is no way to say where the plane graph is drawn. The render callbacks do not say which thread they run on, how long the mesh arrays live, or how each vertex kind is laid out. The header should fix all of these binary layouts and contracts so hosts can call the interface correctly.

Right now the header declares dmGetCurrentViewRange and dmRenderDem3DScene against TnViewRecord and TnViewRangeRecord, but both are bare forward declarations. The block scene entry points are also still pending stubs elsewhere, so nothing behind them is settled. dmLabelLinCrossCell takes two void* outputs and dmDrawPlaneGraph takes two void* arguments, and the callback comment is a single sentence. A host can compile against this but has no sound way to call it, and I am now giving these functions real behaviour. So the header has to become the contract.

I'm defining the two view records as full packed structs, in their own pack(1) region like the other records, with their sizes in the comments. TnViewRecord is 36 bytes: eye and look-at as three floats each, a field of view in degrees, and the viewport width and height as int32. TnViewRangeRecord is 76 bytes. It holds the visible rectangle as four doubles, the axis point as three floats, and two groups of four int32 ranges: one for the full view and one for the narrower inner view. I could keep them opaque and add getters and setters instead. But the host fills the camera itself and hands the range back unchanged, so a plain packed struct is simpler and stays stable across compilers. The comment also records how the grid ranges are computed, how the inner view is derived, and what the axis point means in plane mode, so a host can check the numbers it gets back.

For dmLabelLinCrossCell, the outputs become a host-owned cell array plus a record that carries capacity in and count out. Having the library allocate the array would need a matching free call and would raise ownership questions across the ABI, so the caller provides the storage. The semantics need to be exact. The list is a supercover: a segment through a corner lists all four cells, and one running along an edge lists the cells on both sides. Cells come in order from A to B, each listed once. A point within 1e-6 of an edge counts as inside. If both points are outside, the result is 0 even when the segment crosses the rectangle. If only one point is inside, only the part within the rectangle counts. If the count exceeds capacity, the result is 0, only capacity cells are written, and count still reports the full number. The function works in terrain mode only.

dmDrawPlaneGraph needs a target off Windows. I'm adding a BGRA pixel description with width, height and pitch (0 meaning width * 4) plus the map rectangle it shows. The library writes to the pixels only during the call and keeps nothing. The hostValue argument is documented as not read. The callback comment now states that both callbacks run on the calling thread, inside dmRenderDem3DScene, one after the other. The mesh arrays are only valid until the draw callback returns and must not be written to. A mesh never holds more than 65,535 vertices, and its indices form triangles. The comment also spells out all four vertex kinds, with byte sizes and the negated y in the Direct3D layouts.

The other half of this is removing the PENDING_BLOCK stubs, so the real implementations probably need a check that their signatures still match these prototypes.

Tests should pin down the struct sizes (36 and 76 bytes) and the vertex strides (40, 32, 28 and 32 bytes). For dmLabelLinCrossCell they should cover a diagonal through a shared corner, a run along an edge, the capacity overflow returning 0 with the true count, both endpoints outside returning 0, and the 1e-6 edge tolerance. For dmDrawPlaneGraph, a pitch of 0 must behave like width * 4.